On X11, when the options dialog opens, the toolkit's idea of where the dialog window sits can differ from where the window manager actually placed it. When that happens, the snapshot format list in the dialog drops down somewhere other than under its box. Once the dialog is shown, the application should know the dialog's true position, so the list opens at its box on every opening.

The existing test, ADialogsListDropsAtItsBox, runs only under xcb. It opens the options dialog over twelve rounds. Each round it waits for the dialog to be exposed, clicks the CbbFormat combo box, and checks where the popup window lands. That only catches the symptom. A misplaced popup follows from a stale window position, and the test doesn't say so. I want the test to state the underlying expectation directly: after the dialog is shown, Dialog->windowHandle()->position() must equal the top-left of ServerGeometry(*Dialog), the geometry the X server reports.

The window manager may place or move the dialog after mapping, so the position can settle a little late. For that reason I poll with WaitFor for up to 3000 ms instead of comparing once. I use EXPECT rather than ASSERT so the popup check still runs and reports too. When the check fails, the message prints the believed x,y so the mismatch is visible. This needs the QWindow include. The production fix, which keeps the toolkit's cached position in step with where the window manager put the dialog, lives elsewhere and still needs its own look. I'll update the test's comment to describe this sequence: once the dialog shows, its position is known, and the list drops there.